Today the FTP dump listing waits for the whole storage listing to arrive and gathers every backup in a vector before anything is written. I want the output document built backup by backup as entries arrive, with the same printed result. If the listing starts over, the earlier records must be dropped.

The result document can only print a dump list in one go. PrintDumpList writes the start of the document and the "dump-list" element, then a full or brief record per backup, then closes and prints. So GetFtpDumpList has to collect the full vector from PackedBackupsList first. The repository can now hand backups to a sink one at a time and may ask it to Restart. The document therefore needs matching calls: start the list, add one dump, restart, end and print. PrintDumpList then becomes just those calls in sequence, so its output stays the same.

A restart has to throw away whatever the xml writer already holds. Rewinding a libxml text writer is probably not practical, so I'll recreate both the buffer and the writer. I'll give the constructor's setup a reusable Open and the destructor's cleanup a Close. Close must null the pointers so that calling it twice, or calling it from Open's failure path, is harmless. Nothing is printed before the end, because output goes only to the buffer. A test should add two dumps, restart, add one, and end, in both brief and full mode. It should check that stdout is empty until the end and that the final output equals the one-record list.